A GET can run for as long as a server likes. The read time-out only limits each single wait, so a server that sends one byte just inside that limit, or a long chain of slow redirects, can hold a caller for minutes. Callers need a limit on one whole GET, redirects included, set in milliseconds through `SetRequestDeadline`. Past that limit the GET fails with the usual "Read Timeout".

Today every wait on the connection except the Probe's 1 ms wait asks `WaitLimitMs()`, and that returns only `read_timeout_`. Connect, `SendAll` and receive are each bounded per call and never overall. That one hook is the right place for the fix. I give the connection an optional steady-clock deadline, and the limit becomes the smaller of the read time-out and the time left. It is rounded up, because a 0 would mean no limit, and clamped to int. Once the time left is zero or less, the call raises `EIdReadTimeout` at once. I keep this logic out of `TIdHTTP`, because timing the loop there cannot break up a single slow wait. A connect or send that times out because the deadline cut its wait short should also report a read time-out. So those paths check `DeadlinePassed()` and convert the error. The Probe also should not wait 1 ms; it should only look at what has already arrived.

On the `TIdHTTP` side, a scoped guard in `Get` sets the deadline and always clears it afterwards, so each GET gets its own budget. Tests should cover two cases. A trickling server must be cut off, the connection must be dropped, and a later GET must succeed. A redirect chain must fail under 900 ms yet succeed when the deadline is 0.